A mined line is confirmed at only one node budget. A margin that holds at that count but not at a larger one still passes and ends up stored as sound. I want confirmed lines walked again at a larger "firm" node count. Each record should keep how far the line held there, so line ends are judged by both counts and the record file round-trips that information.

Today a Candidate carries the mined BuiltLine, and its record line has exactly twelve tab-separated columns, the last being the continuation. The steps column encodes best|second|after|flags per user move. Confirmation rebuilds the line at a single node count. Nothing records what a second, larger budget saw, so a line whose margin only holds at one budget looks as sound as any other. I am adding two fields to Candidate. firmChecked says the walk at the firm count happened. firm holds the steps that held there, starting from the first move. A separate flag is needed because an empty firm list is meaningful: it means even the first move failed, which is different from "never checked".

The header comment has to document the optional thirteenth column. The formatter writes it only when firmChecked is set, and the parser must accept both 12 and 13 fields, so old files still load. The shared step parser has to tolerate an empty column. A test should round-trip a record with no firm column, one with an empty firm column, and one with a partial prefix, and confirm that firmChecked survives in each case.